Symbols embedded in text through codes like <A-1> are placed badly. The text writer moves its cursor a fixed 0.6 text heights per character shown. It has no idea how wide a symbol actually is, so the text after a symbol can overlap it or leave a gap. Justified lines that contain symbols come out the wrong width. We want each symbol's true horizontal size at the scale it will be drawn. Then lines and the text following a symbol can be laid out to match what appears on the sheet.

Today CSymbolDrawer only draws. Draw looks the symbol up in the reader, walks its LINE, ARC, CIRCLE, POLY and other entities through member-pointer writers, and serializes each one to the WT_File. While drawing, Extend records the horizontal extent, which callers read afterwards with ExtentEmpty and friends. So a symbol's width is known only after it has been written. The text writer can't justify a line or position the run after a symbol before committing the output. That is why it fell back on a character-advance guess.

I'll split the walk out into a private Walk that takes a WT_File pointer, and have every Draw* take a pointer too. A null file means the entity only extends the extent and writes nothing. Draw forwards &file. The new public Measure(sheet, scale) saves the current extent, resets it, walks at the origin with angle 0 and no file, captures the result, then restores the saved extent. That way measuring never disturbs the extent of what was actually drawn. I prefer this to a second, separate geometry pass because the same walk guarantees the measurement and the drawing agree. In DrawLine, Extend must run before the null check so measuring still counts every segment.

Diagnostics matter. A missing symbol or a caught exception would otherwise be reported twice, once while measuring and once while drawing. So ReportMissingSymbol and ReportPublishError should fire only when a file is present. Every other Draw* needs the same early skip. A test should pin three things. Measure returns the same extent that a later Draw records. Measure leaves a previously drawn extent unchanged. A missing symbol is reported exactly once across a measure followed by a draw.